Listing tasks costs two trips to the database: one for the total count and one for the page. Every list request pays for both, and with the database across a network that latency is noticeable. We want the page and its total to come back together in a single statement, from one snapshot, so a normal list request needs one round trip. The response must not change. recordCounts must still give the full number of matches when a page lies past the end and returns no rows, and it must be 0 when nothing matches.

Right now `TaskStore::list_json` prepares a `SELECT count(*)` over the shared `where` clause, binds it, steps it and reads the total. It then prepares a second statement for the page, ordered by `id DESC` with `LIMIT ?7 OFFSET ?8`. That makes two separate exchanges for each list call. The Postgres connection is now moving toward pipelining (BEGIN rides along with the first statement), so a second statement is the main extra round trip left on this path.

My plan is to put the count into the page query as a scalar subquery, `(SELECT count(*)` + where + `)`, as one more column after `kRecordColumns`. It is uncorrelated, so the database runs it once. Both copies of `where` use the same numbered placeholders, so one `bind` call covers them. A window `count(*) OVER ()` could also do this, but it probably makes the engine carry every matching row through to the limit. To read the extra column, I'll give `array_json` a per-row callback that reads `rows.integer(kRecordColumnCount)` before each record is written. The plain overload just forwards an empty callback, so other callers are unaffected. The column index has to match the 15 names in `kRecordColumns`.

There is one edge case. An empty page brings back no rows, so it carries no count. If the offset is 0, an empty result really does mean zero matches, and 0 is correct. If the offset is greater than 0, the page may just lie past the end, so in that case alone I fall back to the separate count statement. Tests should check that a page far past the end still reports the full total with empty data, and that a filter matching nothing reports 0 with an empty array.